The newspaper reader's foot bar has three buttons: one opens the page overview, one the contents list and one the calendar. None of them has a picture in our set of drawn icons yet. The buttons sit on top of the page scans, so a plain dark sign disappears on dark or busy pages. Each button needs a small square icon that reads at a glance: a grid of sheets, a bulleted list and a calendar leaf. Every icon should stand on a light round backing so it stays visible whatever page is underneath.

The picture list returned by pictures() builds every icon as a name, a size and a drawing lambda that takes a QPainter and a target rect. The lambdas share small helpers such as pen() and userAvatar(), plus the colours kDark and kRed. Each icon draws its own sign straight into the rect. None of them gives the sign a backing, because until now they were meant for plain interface chrome.

The foot bar buttons are different because they float over newspaper scans. A bare dark stroke would vanish on a dark photo. So all three need the same underlay: a near-white disc, slightly translucent, with a faint grey outline, and the sign drawn inside it. I could repeat that disc code in each of the three lambdas. A helper that draws the tile and then calls a callback with the inner rect is cleaner, so I'll add footTile taking a std::function for the sign. It sits next to userAvatar, before pictures(), where such helpers already live. The tile is inset by ten percent of the rect on each side, which keeps the antialiased outline off the image edge. The sign area is inset a further 27 percent of the tile, so all three signs get the same margin and look like a matched set.

I'll register the icons as "n1", "n2" and "n3", each 45 by 45. n1 is four rounded rectangles in a two-by-two grid, with the gap at 14 percent of the width and the cells filling the rest. n2 is three rows, each a small red dot at the left and a dark line from 30 percent of the width to the right edge. Its rows sit at 12, 50 and 88 percent of the height. n3 is a calendar leaf starting 12 percent down, with a header rule at 30 percent of its height and two ring strokes rising above it. A small red filled square in the lower right marks the day.

Some edge cases need care. The bullet dot is drawn at b.left() + 1.5 with radius 1.6, so it pokes just past the sign box. It still lands well inside the tile, so that's fine. The ring strokes start at b.top() while the leaf starts lower, which is the intended look. Every lambda must set both pen and brush explicitly before drawing. footTile leaves the brush set to the translucent white, so a stroke-only shape drawn after it would be filled unless it resets the brush to NoBrush. n1 and n3 do reset it. n2 only draws lines after its filled dots, so it doesn't need to.

Other parts still need a look. Wherever these pictures are rendered into files or resources, the build or resource list probably has to learn the three new names. The reader's foot bar code has to point its buttons at them, and I need to check whether it already expects these names or needs updating.

A test should render each of the three names and check several things. The output should have the declared 45 by 45 size. The centre pixel should be light for n1 and n3, which shows the tile is there. The corners should stay transparent, which shows the ten percent inset is respected. Rendering n2 should also produce some red pixels near the left of the tile, which confirms the bullets draw in kRed rather than getting lost under the pen reset.